Process observers learn only that an interstitial was asked to show. They cannot tell whether its ad actually reached the screen or when a shown ad closed. The simulator's transcript and the tests need both moments recorded so they can check the interstitial lifecycle, not just the show requests.

Today `showInterstitial` always reports `didShowInterstitial`, whether or not anything appears. The ad is presented only in status 1, and `present()` can still bail out if the presenter was busy. A close comes either from the normal path or from `viewDidDisappear` on a later turn of the main queue. Either way it runs through `closeShownAd`, which tells the delegate `interstitialDidDismiss`, drops the ad and loads again. So an observer watching only the show request cannot see these outcomes. I'll add two observer hooks with empty default bodies on `ProcessObserver`: `didPresentInterstitial` and `didDismissInterstitial`. Transcript overrides both and writes "interstitial presented" and "interstitial dismissed" lines.

The present notification goes after the busy-presenter check and before `setStatus(2)`, so a refused present stays silent. The dismiss notification goes in `closeShownAd` ahead of the delegate call, so the close is reported before the delegate hears it. Putting it there covers both close paths with one call. I'll update the header comments to match.

Tests should check four things:
- show followed by presented in status 1;
- show with no presented outside status 1;
- a pending show with `wait` that presents once the status next becomes 1;
- a dismissed line on a close that comes from the controller disappearing.